Whole-entity reads from the store can only produce the store's own Node and Edge values. A caller that keeps entities in its own form has to build one and then copy it out again. Such callers want the labels and properties delivered directly, so they avoid that extra allocation and copy.

Today the Dictionary offers append_names, which pushes the shared text of each id into a std::vector<SharedString> under one shared lock and skips ids past the end of names_. get_node uses it to fill node.labels. That fixes the destination as a vector, so a caller with its own representation cannot receive labels without an intermediate copy. The store is moving to a sink-driven read: read_node_into hands each property and then each label to a sink. So the dictionary should hand each name to a caller-supplied visitor rather than to a vector.

I make it a template, for_each_name, taking the visitor by forwarding reference. It keeps the same shared_lock on names_mutex_ and the same bounds check. Because the lock is held while visit runs, the visitor must not call back into the dictionary, and I say so in the comment. A test should pin down that ids past the end are skipped, that names come in the order the ids are given, and that get_node's labels are unchanged. Any other users of append_names still need a look and should move to the new function.